Each window that scan_windows reports prints a bounds line with the lower and upper bound as decimal numbers, and each bound is converted from scratch every time. From one line to the next, a bound usually stays the same or moves by exactly one: the lower bound from position to position, the upper bound from span to span. The conversion is therefore mostly repeated work on a path that runs for every window. I want the bounds line to reuse the digits it printed last time when a bound has not changed or has moved by one. The output must stay byte-for-byte the same.

Today write_decimal sends values of 100'000'000 and above to std::to_chars. Smaller values go through a lane trick. The value is split into two four-digit halves, then into two-digit quarters, then into single digits, one per byte. Leading zero bytes are shifted out, with zero keeping one digit. The result is memcpy'd as eight bytes, and the function returns the end. The ASCII word exists only inside that one call, so nothing can be carried from one call to the next.

BoundsLine::format calls write_decimal twice per line, once for the lower bound and once for the upper. Because the bounds mostly repeat or move by one, the obvious saving is to keep the digits of each bound and adjust them. So I'll pull the packed digits and their count out into a small class. It holds the digit word, where byte k is digit k counted from the most significant, and the number of digits. Its constructor is exactly the current lane code. It has a store method that writes the eight bytes and returns the end. write_decimal then becomes the to_chars fallback plus one construct-and-store. Its output stays as it is.

For stepping, I only handle the case where the last digit changes alone. Stepping up is allowed when the last digit is not '9', and it adds one at the last digit's byte, which is at position size - 1. Stepping down is allowed when the last digit is not '0'. Anything else reports failure, and the caller reconverts. I could propagate carries instead, but a carry can run through several bytes and can change the digit count, as with 99 to 100 or 10 to 9. That is exactly what the constructor already handles, and it happens about once in ten steps. Keeping the step to a single byte add keeps it branch-light and plainly correct.

Several edge cases need checking. Zero's one digit is '0', so stepping down from it declines. 99999999 ends in '9', so stepping up from it declines and never leaves the limit. 10 ends in '0', so stepping down from it declines rather than producing "09". Byte order also matters. The first digit sits in the low byte, which a little-endian memcpy writes first. On a big-endian target the current code would write the digits reversed, so store should byte-swap there. The bytes after the digits within the eight are overwritten, but kDecimalRoom and the bounds line's own room already allow for that.

BoundsLine needs per-bound state: the value last printed and its digits. A follow helper reuses the digits if the value is unchanged, tries a step if the value differs by one, and otherwise reconverts. When either bound is at or above the limit, format falls back to write_decimal for both bounds and leaves the cached state alone. That works because follow compares against the stored value and reconverts on any other jump. format then stops being const, and the BoundsLine in scan_windows can no longer be declared const. The cached state starts at value 0 with the digits of 0, which is consistent.

Tests should confirm that construction matches std::to_string. They should also check that step_up succeeds exactly when value % 10 != 9, and step_down exactly when value % 10 != 0, and that the digits after a step, or after a declined step, match std::to_string of the expected value. Good values to cover are 0, 1, 8, 9, 10, 11, 19, 99, 100, 101, a mid value, 99999998 and 99999999. The existing write_decimal cases should keep passing unchanged.